Several test files each define their own copies of the money and percent helpers, and two of them also define the loan input builder. The copies can drift apart and clutter every test. The tests should share one definition of these helpers so each test only holds its cases.

This test file defines money and percent in its anonymous namespace. money parses text into an Amount through Decimal::parse and store, and percent does the same for a LoanRate. The solver and schedule tests repeat both helpers word for word and also repeat the loan builder, where a zero field marks the unknown. I want one shared header, amortization/loan_values.hpp, that holds these helpers in a testing namespace. Each test file then includes it and pulls in the names it uses with using declarations, so every call site stays as it is. This file only needs money and percent. I am keeping the date and row helpers local, because only the schedule test uses them.

The shared helpers must behave exactly like the removed copies. The header is probably included by several test translation units, so its definitions likely need to be inline. I still need to check how it is built into the test targets. The existing cases are the check: the monthly interest half-up rounding cases and the level payment examples should pass unchanged. While I am in the file I also tidy the alignment of the trailing comments in the rounding table.